The fuzz regression tests only replay seeds and the dictionary, so the full fuzz path, including its checks on the packed delimited-export path, never runs against real .sav and .zsav files produced by other programs. Those files should run through it cleanly as a regression check.

Right now the regression suite feeds stored seeds and a dictionary through the fuzz entry points, so FuzzOneInput's checks only ever see our own inputs. The fuzz harness is gaining a block that packs each case's trimmed fields into a buffer sized by PackRoom and checks every span lies inside what was written, capped at 20 cases. Files written by other software are exactly where odd widths and padding would break that, so I want the checks run over the public corpus under TABULIX_CORPUS_DIR.

I walk the public directory recursively and keep regular files ending in .sav or .zsav. I skip anything larger than 1 MiB so the test stays quick. SCOPED_TRACE names the file when a check fails. The test also counts the files it processed and expects more than 50, so a wrong or empty corpus path fails loudly instead of passing vacuously. The CMake definition of TABULIX_CORPUS_DIR and the filesystem include probably need a look.